A plain CSV field that contains a double quote, such as an inch sign in 12" pipe or 4"5, is misread by the line tokenizer today. The quote switches quoting on, so the commas after it stop splitting fields and the quote itself disappears. Splitting, field counting and the whole-record check should all treat a quote as opening quotes only at the start of a field, where blanks before it are allowed because table descriptions align their columns. Elsewhere it is an ordinary character. The split should also honour the field maximum its caller passes.

Right now NextCsvTokenWith flips `quoted` at every `"` it meets, wherever it sits in the field. A doubled quote inside quotes is the only exception. So "a\"b,c\"d,e" comes back as "ab,cd" and "e": the inch signs vanish and a comma is swallowed. The record side already works differently. NextQuoteState only enters kQuoted from kFieldStart or after a doubled quote, and it treats any other quote as plain. So the reader that joins lines and the tokenizer that splits them disagree about what is quoted. IsWholeCsvRecord tries to cover for this with a second loop that toggles at every quote, the way the tokenizer does. CountCsvFields uses the same blind toggle.

The cause is that the tokenizer has no idea of where a field begins. I want one rule everywhere: a quote opens quotes only at the field's start, after any leading blanks. Inside quotes, a lone quote closes them and a doubled quote is one character. Anything after the closing quote up to the comma is plain text, and a later quote there is just a character. In the tokenizer I'll track a `fieldStart` flag. It starts true for each call, since each call reads one field, and it stays true only while the characters are spaces. A quote is then special only when `fieldStart || quoted`. The leading blanks are still copied into the field, so " \"a,b\" ,c" gives " a,b " and "c". In NextQuoteState, kFieldStart has to stay put on a space so the record reader accepts the same leading blanks.

I could have kept toggling at every quote and added an exception for quotes after letters. That would still leave two different rules. Making the tokenizer follow NextQuoteState is better, because then IsWholeCsvRecord can be just "ReadQuotes from kFieldStart does not end in kQuoted". That drops both the early return for records without a newline and the second loop. The behaviour change is deliberate. "1,\"x" on its own is now reported as not whole, since its quote never closes. "a\"b,\"c\nd\",e" is now whole, because the first quote is plain and the second really opens quotes. CountCsvFields should walk NextQuoteState too, counting commas and stopping at a newline only outside kQuoted.

Separately, SplitCsvFields takes `maxFields` but never uses it. The tokenizer compares against the constant kCsvFieldLimit. I'll give the cursor a per-split limit and compare `cursor.fieldCount` against it. The cursor struct needs that member with a default that keeps other callers on the old limit. I still need to check that default and the other users of NextCsvTokenWith. Note that `cursor = {}` resets the limit to that default too.

Edge cases to keep in mind. An empty quoted field "\"\",x" must give "" and "x": the second quote closes because the next character is a comma, not a quote. A doubled quote right after the opening quote must still work. A quote after text that followed a closing quote must be kept, so "\"a,b\"c\"d,e" gives "a,bc\"d". Line ends inside quotes and the CR LF handling should stay as they are. Shift-JIS trail bytes aren't quotes, so they're unaffected.

The tests should pin down each of these. Plain-field quotes are characters ("a\"b,c\"d,e" gives three fields, and "0201,4\"5,18" does too). The other cases are text after a closing quote, the empty quoted field, and blanks before an opening quote. CountCsvFields should give 3 for "a\"b,c\"d,e". The two IsWholeCsvRecord expectations that flip need updating, and their descriptions should say what now happens.